When the host closes a multiplexed connection, whether because it leaves or because the connection ends on an error, the peer can lose data. Today the GoAway and any stream bytes still queued get a fixed one-second grace, and then the transport is closed. A slow peer, for example one reading at a few KiB/s over TCP, ends up with a truncated stream or a reset connection. The FIN or the GoAway may never reach it. The wanted behaviour is that a host-initiated close delivers everything queued, with the GoAway last, at whatever pace the peer reads. The transport should be cut only when the peer stops making progress.

Today `start_grace` arms `grace_timer_` once for `kGoAwayGrace` (one second). When it fires, it marks writes stopped and calls `close_transport`, whatever the writer is doing. The writer, for its part, closes as soon as `take_output` reports nothing more to write. So the grace measures age, not progress, and a large queue for a slow reader is simply cut off. Even when every byte has been written, the socket may still hold them in its send queue. The peer may also have input waiting that the host never reads. Closing a TCP socket with unread input resets the connection, and the kernel discards what it still held for the peer.

I want the grace to measure lack of progress instead. `start_grace` records a progress count and a timestamp, and `check_grace` re-runs every `kGraceCheck` (100 ms). If the count moved, the timestamp is refreshed. If it has not moved for the stall bound, the transport is closed. Progress is `written_` (bytes the writer's writes carried) plus the transport's `delivered`, read through a new optional `Transport::delivery()`. I considered simply lengthening the timer, but a fixed longer timer is wrong both ways. It is too short for a big queue at 8 KiB/s and needlessly long for a dead peer. Polling progress is cheap and covers both cases. For `AsioTransport`, `delivered` counts bytes the stream has taken. The write uses a completion condition in 64 KiB pieces, so a long write shows progress before it completes.

Once the writer has nothing left to take, it calls `wait_delivered` and sets `delivering_`. While `delivering_` is set, the stall bound switches to `kDeliveryStall` (45 s). A slow TCP receiver opens its window in steps of up to a segment, 64 KiB on loopback, which comes eight seconds apart at 8 KiB/s, and the write-stall bound is as long. `wait_delivered` polls with backoff from 2 ms up to 64 ms. It returns when the transport gives no delivery info, or when nothing is held and either the count is not acknowledged or the core's probe ping has been answered. The core sends that probe ping ahead of the GoAway, and the core tests expect it first in the goodbye output. When it is answered, the peer has everything in front of it. The loop also exits once `life_` reaches `WritesStopped`, so the grace or an error still ends it.

On the reader side, when the transport hits eof or an error, the reader now finishes immediately rather than falling through. When the reader stops otherwise and the core has `close_requested`, and the transport is not yet closed, it keeps reading and dropping input through `discard_input`, so that closing the socket does not trigger a reset. `feed` must also not report the input as ended while the probe is pending. Otherwise the reader would stop before the ping's answer arrives, and `wait_delivered` would never see it.

Edge cases I need to handle. A transport with no delivery info returns at once, and the writer's completions still count as progress. An already-finished connection skips the grace. `check_grace` stops once the transport is closed. The header needs `written_`, `delivering_`, `grace_seen_` and `grace_moved_`, plus the new members.

Tests should pin down the following. A slow raw peer that reads at a set rate, grants window, pings and answers pings must receive all of stream 1's data, then its FIN, then the GoAway, with no frames after the GoAway, and then a clean end rather than a reset. This should hold over plain TCP and over TLS. The frame reader should count FINs and RSTs incrementally, so that waits over thousands of frames stay linear.